Several rough edges in the main window need fixing. The window and task-bar icon is a small 16-colour picture that doesn't match the menu entry's icon. Tab jumps around instead of following the controls on screen, and the labels don't lead to their fields. After a language switch, Qt's own button texts stay behind. If the desktop would open a finished file with Quorvel itself, opening it just starts a second Quorvel. A missing source file and a failed write don't say which file is meant.

Today the window test pins the icon as the 32×32 picture in the resource `:/quorvel/quorvel.png`, with at most 16 colours. It expects a tab order that goes from the name formats straight to the convert button and then to the paths. When the source is missing, the message is the bare `kNoSource` text. An engine failure shows only the engine's error string. Each of these is a behaviour I want to change, so the tests have to say what the new behaviour is.

For the icon, I want the window to carry the same icon the menu entry uses. It should come from the desktop's icon theme under the id `io.github.quorvel.Quorvel`. Where the theme lacks it, the program should fall back to the very PNGs shipped under dist/icons/hicolor, at 16, 32, 48 and 256. I could enlarge the existing resource picture instead, but then the theme's icon and ours could still drift apart. The test compares the pixmap at each size, taken at device-pixel ratio 1.0 and converted to premultiplied ARGB, with the shipped file. It then builds a throwaway hicolor theme holding the 48-pixel icon and checks that `windowIcon().name()` is the id. Because the theme paths and theme name are global to the application, they must be put back afterwards.

Tab should follow the layout top to bottom and left to right. It starts at the name formats and reads: source, open, target, convert, readings, separator, Wade-Giles, umlaut, passport. It then wraps back to the first format and still skips the banner. Each label also gets its control as buddy, so mnemonics and screen readers land in the right field. Enter must still start the conversion from every control except the open button, and that part of the test stays as it is.

When the language switches, Qt's own translations have to be swapped along with ours, so that standard buttons and file dialogs change right away. A freshly built QDialogButtonBox in `ExpectCaptions` is the cheapest way to prove it. It should read "&Yes" in English and "是(&Y)" in Chinese.

The trickiest part is opening the result. The dialogs interface needs a way to ask whether the desktop would open a file with this program. The real implementation asks xdg-mime and matches the default entry's Exec line against our own executable. The recording fake answers through `AnswerOpensWithThisProgram`. When the answer is yes, the window must not hand the file to the desktop. It confirms with a message that explains why and ends with the folder path. It opens the folder only on Yes, and on No nothing opens. The test runs both answers and checks the completion message, the confirmation text and, on Yes only, the desktop call with the folder.

Error messages should name the file. For a missing source, the path follows the message after a blank line, but only when a path was typed. For a write failure, the text becomes 无法写入文件“%1”：%2, with the target path and the engine's error. The busy cursor must still be gone afterwards. Separately, the help window now takes the loaded data and a second argument, so its figures can be counted from the data. The shortcut test therefore has to build it with `*data_` and `{}` before the parent. I should probably check what that second argument means elsewhere before relying on an empty one.